The Win32 registry and credential-store tests each carry their own identical copy of the UTF-8 to wide-string conversion. Keep one definition that every Win32 test can use, so the conversion can't drift between files and new tests don't paste it again.

Right now the registry test defines a file-local `largo` that runs `MultiByteToWideChar` with `CP_UTF8` into a buffer the size of the input and then resizes it to the returned count. The credential-store test has a byte-identical copy. The Win32 tests already share a header that gives them a temporary folder, the helper programs' folder and a wait-for-file helper. This conversion belongs there as an inline function in the same `apoio` namespace, with the header's opening comment updated to mention wide text.

In this file I include that header and bring the helper in with `using apoio::largo`. That way every existing call site stays as it is, which I prefer to qualifying each call. The body doesn't change, so its behaviour doesn't either. A wide buffer the size of the UTF-8 byte count is always enough, because one byte never turns into more than one UTF-16 unit. A zero return, which covers empty input, gives an empty string. The credential-store test gets the same treatment. Other Win32 tests probably still need a look for more copies. No new test is needed: the existing registry and credential tests should pass unchanged.